The content coder is registered as a decodable type, but it exposes none of the values callers read from the content it wraps. These are the content id, content identifier, anthology-series flag and whether to use the explore API or the get-page request. A list of content coders also cannot be decoded as a type of its own. Collections and result containers nest content through the coder, so both gaps need closing now that those records can actually be decoded.

Right now ContentCoder is registered under "ContentCoder" in the legacy group with nothing beyond its name. Code that wants the content id or the API-routing flags has to reach into the wrapped model itself. There is also no registered entry for a list of coders. I could re-declare these values on every record the coder wraps. Instead I'll add derived members to the coder's registration, each delegating to c.model(): contentId, contentIdentifier, isAnthologySeries, shouldUseExploreAPI and shouldUseGetPageRequest. The decision then stays on the model, and every kind the coder decodes answers the same way. Alongside it I'll register std::vector<Safe<ContentCoder>> as "[ContentCoder]", so containers can hold a list that tolerates unknown kinds.

The existing test that expects every ContentTypeIdentifier to fail with "is not decoded by this version" is now wrong, because records such as videos and series decode. It has to go. New tests should cover the minimal video and series answers, collections recursing through the coder in their containers, and each derived member's value.